When merging reflections into array B, an entry that does not fit in B is not caught. Instead the run should stop cleanly with exit code 1 and the message "ARRAY B TOO SMALL - INCREASE -b SETTING", so users know to raise -b.

The merge step works out an address in B for each reflection entry and writes the entry there. It probably never checks the entry's end against B's capacity, so an undersized B leads to an out-of-range write or quietly wrong results instead of a clear stop. This is a configuration problem the user can fix, so an assert or abort is the wrong tool. I want a plain check before the write: if the entry's end is past B's size, print the message through the units console and exit with status 1, matching how other user-facing limits report. The comparison must let an entry that ends exactly at capacity through. Only one that runs past it should fail.

For the test I set up a MapWorkspace whose B is probably sized 12, and pick a state where merge places an entry at address 8. That entry would end at 16, well past 12. It runs as a death test in "threadsafe" style. The console is routed to stderr, so EXPECT_EXIT can match both the exit code 1 and the exact message text. This needs cstdio and string_view.